The file-set saver reaches the log, the message texts and the user dialogs through the FileSet it is saving. It calls set.logMsg, set.ui() and set.msg. That ties a plain data object to the program log, the translations and the UI. The set cannot be built without all three, and the saver cannot be driven with a different log or UI than the one the set happened to be built with. Save, Save as and Switch version should take these services explicitly from the caller. They should behave exactly as they do now: same messages, same progress, same dialogs, same return values.

Today FileSetSaver::Save, SaveAs, SwitchVersion and the private saveSet take only the FileSet, plus settings, an optional writer, and in saveSet the taken-along paths and the linked-files flag. Everything that is not file content goes through the set. That covers the "Saving file-set in %" info line, the BusyScope and showProgress/setProgress calls, the error and warning dialogs built with set.msg, the per-line log of the SaveTransaction, the dropped-transponders note, and the skipped-link warnings. So FileSet has to carry a log, a Messages object and a Ui reference only so that helpers like this one can reach them.

The wider move is for FileSet to stop owning those. The main form is already shaped to build a context from the log, the messages and the chosen Ui, and to construct the set from just a parent. Other helpers, such as bouquet generation and the services view, take that context as their first argument. The saver has to follow, or it will no longer compile once the set loses logMsg, ui() and msg. I add a const Context reference as the first parameter of all four functions, matching the convention used elsewhere. Every logging, messaging and UI call then goes through context.logMsg, context.ui() and context.msg.

I could instead keep the old signatures and have the set hand out a context. That would keep the coupling I am trying to remove. Passing the context through the public API is what lets a test drive a save with a recording Ui and log while the set stays plain data. The context is taken by const reference because the saver only reads it. Its ui() must still return something that progress and dialogs can be called on; I expect it returns a mutable Ui reference and need to check that in the header.

Behaviour must stay identical, and several places matter. Save forwards the context to SaveAs when the set has no directory, and to saveSet otherwise. SaveAs passes the same context down when it calls saveSet after changing the directory. It still restores the previous directory on failure. The error branch still picks the journal-aware text by SaveTransaction::hasJournal. The skipped-links branch still warns, marks the set Changed and returns true. In SwitchVersion the state changes and the replaced() call stay on the set, because they are data, not services. Only the information dialog moves to the context. None of the message strings change; the long SwitchVersion and skipped-link texts only get reflowed.

Other things have to change along with this. The header needs a forward declaration of Context and the new signatures. The source includes core/context.h. Every caller of Save, SaveAs and SwitchVersion, probably the main form's save actions and any tests, must pass its context. I still need to search the project for those call sites.

A test should pin down that a successful save logs the start line and the transaction log lines through the given context. It should check that progress reaches the computed total on the context's Ui. It should check that a failing writer produces the error log and the matching error dialog on that Ui, and that the set keeps its old directory when Save as fails. It should cover a cancelled directory selection giving the "No directory" warning and false. Finally, SwitchVersion should flip the version between 2 and 3 and show the information message with the new number.